Today a Tarn match can be at most 273 bytes long. A long stretch of repeated or unchanged data, which is very common in a delta, has to be split into a chain of 273-byte matches, each costing a full length code. We want one match to cover a run of any length, so those stretches cost almost nothing. Every existing length should still encode the same way.

Right now a length goes out as a choice bit, then 8 low or 8 middle values per position state, or a 256-entry high tree, so kTarnMaxMatch is 273. The match finder clamps room to that, and the parser emits one capped match after another. On a long identical run that means a string of max-length tokens. I could raise kTarnHighLengths, but that grows the tree, reprices every high length and still leaves a ceiling. Instead I will treat the last high symbol, which means 273, as an escape. It is followed by a 5-bit tree count k, stored in a new longCount array in TarnLengthModel, and then k direct bits. Together these add (2^k | bits) - 1, so k = 0 gives exactly 273.

The encoder has to clamp the high symbol and derive k from the leading bit. The price table has to add the price of count 0 to the last symbol. Allowed needs a cap parameter so ParseRun can extend a 273 match to the real reach. The decoder should refuse lengths past 32 bits. Tests should round-trip 272, 273, 274 and a very long run, and confirm that streams with only short lengths decode as before.